A single TCP peer that sends faster than the dispatcher drains can grow the receive queue without any bound. Today every read completes into a full-size buffer and all frames in it are queued, however many events from that connection are already waiting. One flooding connection can therefore use unbounded memory and crowd out everyone else. I want per-connection back-pressure: once a connection has its configured number of events waiting, stop reading from it until the queue is taken. Then resume it. No frames may be lost or reordered, and the connection must stay open.

Right now `asyncReceive` for a TCP connection always allocates `max_length` bytes and reads into them. `queueFrames` deserializes whatever arrived and pushes each event through `addTCPNetworkEvent`, which takes `tcp_mutex_` once per event. Nothing counts how many events a given connection has waiting in `tcp_buffer1_`. The next read is issued no matter how far behind `getTCPPackets` is. The only limit is how fast the peer can push bytes.

I want to keep a count of waiting events per connection in `queuedEvents_`, keyed by the connection's raw pointer, and compare it to `connectionLimits().maxQueuedEventsPerConnection`. Before each read, under `tcp_mutex_`, I work out how much room is left. If there is none, I record the connection in `paused_` and simply don't issue the read. That check has to sit under the same mutex that `getTCPPackets` uses to swap the queue. Either the drain has already cleared the count, so there is room, or the pause is recorded before the drain and the drain will see it. There is no window where a connection is neither read nor waiting to be resumed.

The code suggests two other options: drop the frames over the limit, or close the connection the way `closeIfStalled` does. Both lose data from a peer that is merely fast, so I pause instead. Pausing alone is not enough, because one read can still complete far more frames than the remaining room. So I size the read by the room. With `MIN_FRAME_BYTES` as the smallest possible frame, a read of room times that many bytes can complete at most room frames, and the read is capped at `max_length`. I should check that the leftover partial frame in `rest` doesn't break this. A partial frame needs at least one more byte, so prefix plus read still yields no more than room frames. While I'm here, `queueFrames` should tag the events with their socket first and then take the lock once for the whole batch, via a locked variant of the add.

On the drain side, `getTCPPackets` clears `queuedEvents_` and swaps `paused_` into `resuming_` inside the lock. It re-issues `asyncReceive` for each resumed connection only after releasing the lock, since `asyncReceive` takes `tcp_mutex_` itself. I treat taking the batch as the end of the wait even if a handler fails and the rest of the batch is dropped. Those events are gone from the queue either way. Clearing the whole map also means stale pointers from closed connections don't pile up. `resuming_` is touched outside the lock, which is probably fine if only the dispatching thread drains, but that needs a look.

Some edge cases. Events with no TCP socket are not counted. `paused_` holds a shared pointer, so a paused connection stays alive until the next drain. If it closed meanwhile, the resumed read should fail through the normal `handleTCPReceive` error path. That probably holds, but I need to confirm it. I also add `queuedEventsOf` and `isPaused`, both locking, so tests can observe the state.

Tests should cover two scenarios. In the first, a peer floods many frames, and the connection pauses with exactly the limit queued. It reads nothing more while paused. A drain returns exactly the limit and resumes the connection, with the count back to zero. Repeated drains each return no more than the limit, and all ids arrive in order with the connection still open. The second test shows that events dropped after a failing handler no longer hold the connection paused.